Writing out a parsed document, or exporting its elements into key/value form, currently touches every attribute through the per-index attribute accessor. For attributes read from a file, that probably forces a full attribute object to be built for each one just so its stored name and value can be read. Saving or exporting a large file therefore costs far more memory and time than it should. Output should read the stored attribute text directly and give exactly the same text, spacing and escaping as before, while leaving the element's attributes untouched.

Three places in this file walk an element's attributes by index. They call `e->GetAttribute(i)`, skip null entries and read `GetStoredName()` and `GetStoredValue()`. The places are the simple writer that puts attributes one by one into `sink_`, the fast writer that first sizes the whole start tag into `lengths_` and then copies into `sink_.Room(total)`, and the exporter that calls `SetValue(key, "V" + Form(name), Form(value))`. None of them needs an `XMLAttribute`. They only need the two stored strings. Going through `GetAttribute` is probably what makes the record exist for attributes that came from a parse. The new tests expect `GetMemoryUsage()` and lookups to work without records, so these writers should not be the thing that builds them.

The shared internal header is gaining an iterator, `xmlimpl::StoredAttributes`. It yields stored name and value pairs whether or not records exist, and a null name stands for an empty slot. Other code is moving to it too: `DeepCopy`, `Merge`, `SameElement` and the memory estimate. I use it here as well and include `xml/xml_internal.h`. I could instead add a cheap name/value accessor on `XMLElement`, but keeping one iteration path that knows both storage forms is simpler. It also matches the rest of the code.

The fast writer needs the most care. It still resizes `lengths_` to `GetAttributeCount() * 2`, and it fills and reads that array by position across two passes. So I need a running index `i` next to the iterator, and each pass gets its own fresh iterator, because I can't rewind one. The index only stays correct if `Next` yields one entry per slot, null entries included, exactly `GetAttributeCount()` of them. I think that's how the iterator behaves, but I still need to check that it can't yield more entries than the count, or the writes would run past `lengths_`. For a null entry both lengths are 0 and it adds nothing to `total`. The value length is guarded on `attrName`, not on the value, because a null name is the empty-slot signal and a present name always comes with a value. The copy pass skips the same entries, so `total` and the bytes written still match.

The simple writer and the exporter are direct substitutions. Skipping a null name matches the old skip of a null `XMLAttribute*`. Output is unchanged because the stored strings are the same ones the records would hand back: already escaped, and written with the same quoting and spacing.

For tests, I want a parsed element whose attributes have never been touched. Writing it to text should give the same output as before, with escaped values like `a&amp;b` and an empty value like `z=""`. `GetMemoryUsage()` should be the same before and after writing, though that cannot show whether records were built, since the estimate counts the same bytes built or not. A case with a mix of built and unbuilt attributes, and one after removals or detaches, would cover the index alignment in the fast writer. The key/value export should produce the same "V"-prefixed entries.